Encrypting a folder currently means first building the whole zip archive as an unencrypted file in a temporary location and only then encrypting that file. For large folders this costs the disk space and the time of a full extra copy, and the unencrypted archive sits on disk for the whole run. I want the archive to be encrypted while it is being built, for both ordinary encrypted output and self-extracting files. A build that stops partway must fail cleanly and leave nothing behind. An encryption that cannot start, for example because the destination already exists, should never start building the archive.

Today a FileJob carries only a source path, a destination, the replace and verify flags and a progress callback, and encryptFile reads its plaintext from that source path. The folder flow therefore zips into an intermediate file, which is held by descriptor and wiped afterwards, and then encrypts that file. The whole point of that intermediate file is to give encryptFile something to read. If the plaintext could come from a callback instead, the intermediate file and its test would no longer be needed.

I will give FileJob a sixth member, produce. This is a producer that receives a ByteWriter and returns whether it delivered the full stream. SfxJob gets the same member, so self-extracting output can be streamed too. The zip writer already needs a way to hand bytes on rather than write to a file, and the CryptoKey wrappers need produced variants. Every existing aggregate initialisation of FileJob, including the two helpers in this test fixture, has to gain a trailing {}. I could keep the intermediate file and just wipe it more carefully, but that keeps the cost of the extra copy. I could also buffer the archive in memory, but that fails for large folders. Because the encryptor pulls data and the zip writer pushes it, I will run the producer on its own thread and join the two through a bounded ByteChannel. That keeps memory fixed no matter how large the archive is.

The channel's semantics matter more than anything else here. If the producer closes with close(true), a read after the data is drained returns 0, and it keeps returning 0. If it closes with close(false), reads still return any bytes already buffered, but then return -1, never 0. Otherwise a truncated archive would look like a short, valid file and get encrypted as if it were complete. The reverse case matters too. If the encryptor stops early, for instance on a write error, a producer blocked on a full ring must be released, so abandon() makes its pending write return false. abandonedEarly() then lets the caller tell that case apart from a real producer failure.

There are further edge cases in encryptFile itself. Checks such as DestinationExists must run before the producer thread starts, so a failed job never builds anything. A producer that returns false partway must map to ReadFailed and leave no output file. The total size is not known in advance, so the encryptor cannot compute percentages. It should report none and leave progress to the producer. Verification still has to work on the finished output without re-reading a source, which probably needs a look in the verify path.

For the tests, the producer helper hands the plaintext over in uneven pieces, with step sizes set by step*3 % 1000003 + 1, so chunk boundaries never line up with the ring. The plaintext is 20 MiB plus 17 bytes, larger than the channel, so the two sides must take turns. The tests check that the output decrypts back to exactly the input and that percents stays empty. A producer failing at 12 MiB must give ReadFailed, and an existing destination must give DestinationExists without the producer ever running. The folder listing must show that no stray files appear.

The self-extracting case gets the same treatment, using a stub and storedName "made.zip". A producer failing at 3 MiB must leave no made.exe, and a complete producer must create it. Separate ByteChannel tests with a tiny capacity of 4 pin down the end, incomplete and abandon behaviour described above.